When a voucher is looked up within a given journal entry, a lookup that names a different register than the voucher's own currently finds nothing, even when the entry contains the line. The register should play no part in this match, so vouchers are found regardless of the register given.

In the test UnComprobanteEnUnAsientoDadoSiempreDeSuEjercicio, each row carries a description, an account, an optional register, two numbers, an ejercicio indicator and an optional supplier, followed by the expected result. Today the row "con otro registro", which passes "CPR" with the same values as "su ejercicio", expects false. A matching "VEN" or a blank register expects true. So the matching code probably still compares the register, and a differing one turns an otherwise valid match into a miss. That is the behaviour I want to drop, and I still need to find where the comparison lives in the lookup code and remove it there.

I could ignore the register only when it is blank, but the requirement is that it has no bearing at all. So I flip the expectation for "CPR" to true and add a comment to the table saying the register plays no part. I also add a row with "CPR" and the ejercicio value 3, where the line is absent, expecting false. That pins down that a mismatched register does not accidentally match everything: a miss still depends on the line, not on the register.